Photos that have been edited or exported often carry a comment, a JFIF header, an XMP packet in APP1 or a Photoshop segment ahead of their EXIF block. For such files the orientation tag is probably not being found, so a picture tagged as turned is shown on its side. The EXIF block should be found wherever it sits among the segments that come before the compressed picture. Damaged files still have to fall back to upright: a segment length that runs past the data, garbage where a marker should be, or EXIF placed after the picture data.

Today `exifOrientation` hands the whole JPEG byte array to `exif_data_load_data` and leaves it to libexif to find the EXIF block. That works when the EXIF APP1 comes right after the start marker, which is how the test helper `withExifOrientation` builds its files. When a comment or another application segment comes first, the tag probably goes unread and the answer is 1. A first APP1 that holds XMP rather than EXIF is a likely case: it has the right marker but the wrong header. I don't want to depend on how far libexif's own search goes. I'd rather find the block myself and pass libexif just the payload, starting at "Exif\0\0", which it accepts.

So I'll add an `exifBlock` function that walks the segments. It checks for the SOI bytes 0xff 0xd8 and then loops. At each step it requires an 0xff, skips any fill bytes, and reads the marker. SOS (0xda) or EOI (0xd9) ends the search with nothing, because EXIF placed after the picture data doesn't count. TEM (0x01) and markers 0xd0 to 0xd8 have no length and are skipped. Every other marker has a big-endian length that counts its own two bytes. The first APP1 whose payload is at least 6 bytes and starts "Exif\0\0" is returned as a view into the caller's data. An APP1 holding XMP is simply skipped. `exifOrientation` returns 1 when the view is empty and otherwise loads only that view.

The bounds are what matter here. A length below 2, or one that runs past the end (pos + length > size), makes the function return empty and not guess. The loop runs while pos + 4 <= size, and after the fill bytes it checks pos + 3 > size, so both length bytes are in range before they are read. A byte that should be 0xff but isn't also ends the walk. Each step advances by at least one byte, so forged data cannot make it loop forever.

The tests should cover several orientations after a comment, an empty comment, and a little-endian EXIF block after a comment. They should also cover a JFIF, XMP, comment and APP13 chain, and a comment followed by fill bytes. For damaged files they need a comment length of 0xffff and one of 1, garbage before the block, and an EXIF block placed after the picture data. All of those must come out upright, with the sanitizer watching for reads past the data. I'll add `jpegSegment` and `withLeadingSegments` helpers to build those files, and declare `exifBlock` in the header, which will need the QByteArrayView include.